When JOINT or FRAME labels run 1, 2, 3 … and then stop running in order part way, lookups of the earlier rows should still find them. A label that appears twice should be reported as an error that names both lines, not accepted quietly. References resolving to the wrong row give silently wrong models.

Today ReadFrames and ReadJoints track a single `sequential` flag. Each row ANDs in `LabelIndex::IsRowNumber(Fields[0], k)`, and after the loop the flag is handed to `IndexLabels`. The whole table gets one verdict: either every label equals its row number or none is treated that way. The test I plan covers labels 1, 2, 9, 5, where rows 1 and 2 should still be found by their labels. It also covers duplicates like 1, 7, 1, which must fail with "line 4: joint '1' is already the label of line 2". To report both lines, the index has to learn each label as its row goes by. It also needs a way to fetch the text of an earlier row's label.

So I give S2kReader an `AddLabel` that passes the row and `Fields[0]` to `index.Add`, along with a callback. The callback re-splits the earlier line into a separate `Scratch` buffer, because `Fields` is still holding the current row. A `FinishLabels` call replaces `IndexLabels` and no longer takes a flag. Joints and frames both switch to this. The tests should also pin the case where a label is not in the table at all: "line 8: joint '3' is not in JOINT".